Every check for updates downloads every module document the index lists, even when nothing on the server has changed since the last run. A start that changes nothing should ask the server for the index alone. A changed module should cost only its index, its document and its file. This matters because clients check often and each request adds load and latency. It needs a test that counts the requests reaching the server.

Right now `Catalogue::LoadIndexedDocument` finds the document's entry in the index and then always calls `ctx_.repository.HttpGetRaw(document)`. It then checks size and SHA-256 against the entry. The index already gives a size and digest for each document, so a copy held from an earlier run with the same digest is exactly what the server would send. I can look it up by digest and size before going to the network. I only store bytes that came over the network and matched, so a failed download is never kept. A cache read still goes through the same size and digest comparison. Keying on the digest instead of the document path means a changed document misses the cache on its own, with no invalidation step. I put a `DocumentCache` member in the Catalogue and build it from files, system info and the repository URL. That way each repository gets its own cache, probably kept under the user cache folder.

The test lives in the trust-enforcement suite. It counts nginx log lines under the repository path plus the index `.ini`. Each new client gets a fresh object but shares a cache folder and carries over settings. After a first install, `IsUpdateAvailable` should cost exactly one request, and so should an `UpdateModule` with nothing to do. Then I change a suite file and republish. The next `UpdateModule` should install the new content and cost exactly three requests: the index, the changed module's document and the file. That pins down both that the cache is used and that a changed digest falls through to the server.